Starting the game with a huge sound volume settings file stalls startup. A file like this may be a runaway or corrupted one, while the real file is only a few kilobytes. The loader reads and tokenizes the whole file no matter how large it is. The wanted behaviour is that such an oversized file is refused without being read, the log explains why, and every sound plays at its own volume.

Today LoadVolumeConfig clears configPanFactors, configSilencers and the other tables. It then hands the file straight to CTokenizer::Open and parses every quoted name and number it finds, so the cost grows with the file's size. I want a cheap check on size before the tokenizer sees the file. I plan to open the file in binary mode through crt::fopen, seek to the end with fseek, and compare ftell against a limit of one mebibyte. Binary mode matters because the position ftell reports is then a plain byte count. For a different reason, the other existence checks in the project now open in "rb": only the file's presence is asked, and nothing is read.

There are some edge cases. If the file is missing, the check has to return false so that the tokenizer's existing "Unable to open file" path and its log text stay the same. If fseek fails, I treat the file as too large rather than guessing. When a file is refused, the tables stay empty, because they are cleared before the check. The log line has to cope with a null name. The test should write about two mebibytes of valid entries, then expect configNames to be empty and the log to contain "too large for a sound settings file".